The help manual's pictures sit in a folder called "Manual", and that folder currently shows up as if it were a picture subject. Users could see it listed, or have it offered, alongside real subjects. It should be treated like the other non-subject folders and never appear as a subject.

Right now kNotSubjects lists the folders that are never subjects. These are "Sounds", "Pictures", "Characters", and the starting subjects "Animals", "Flags", "Misc", "Fruit_Veg" and "Transport". The help manual's images live in a "Manual" folder, which probably sits beside those. Because it is missing from the list, whatever code scans folders and checks this list probably counts it as a subject. The simplest fix is to add "Manual" to the exclusion list, since that list already exists for exactly this purpose. I'll also update the comment to say that the list covers the manual's pictures. Renaming or moving the manual folder would mean touching the help code and the install layout, which is more work for no gain.

I should check how names are compared. If the match is case-sensitive, the folder's exact casing matters, so I'll confirm it is "Manual" on disk. I'll also check any place that copies or deletes subject folders, to make sure the manual's pictures are never treated as user content. A test should list the subjects from a folder tree that contains "Manual" and confirm that it is absent. The same test should confirm that real subjects are still listed.